The stack-chain tests only cover functions with a couple of locals, so nothing checks how a frame with hundreds of locals is laid down at function entry and restored when a call returns into it. I want a test with a function whose local format is given as several type/count pairs adding up to well over 255 locals. A call returning into that frame must bring back every local intact, including the last one and the first one, and must put the result in the chosen local near the end. The caller's own frame must also survive afterwards.

The `story` helper builds every test image the same way. It emits `main` with two locals, and the body passed in runs there. It also emits a `seven` function that returns 7 and an empty string labelled `nothing`, and then it opens RAM with the words `out`, `out2`, `out3` and `tok`. Nothing lets a test put in a function of its own, so a frame unlike main's can't be built without writing a second builder from scratch.

I'll give `story` an optional second `Body`, called `extra`, which defaults to null. It runs after the fixed functions and before `startRam()`, so any functions it adds stay in ROM ahead of the RAM labels. Existing callers pass one argument and behave exactly as before. I prefer this to duplicating `story` or giving the main body a way to jump around it, because the shared layout (main's 0x3333 local, the RAM words, `runAndRead`) stays in one place.

The new function, `wide`, declares its locals as two pairs, (4, 255) and (4, 45), which makes 300 four-byte locals. A single count can't exceed 255, so the format has to be split into two entries, and that split is the detail worth pinning down. The body writes 0x55 to the last local (299*4) and 0x66 to local 0. It then calls `seven` with the result stored to local 298*4 and copies all three into `out`, `out2` and `out3`. Checking the last local shows the whole frame is restored past the first pair's boundary. Checking local 0 shows the start isn't overwritten. The result landing at 298 shows that the store target is resolved inside a large frame. Main then copies its own local 0 into `tok`, so 0x3333 confirms that returning from `wide` puts main's frame back too. Per the comment, function entry should write the same three header words as for any other frame. I'm inferring that from the interpreter's design, and the assertions only observe it indirectly.

The expected values are 0x55, 7, 0x66 and 0x3333. `callf` to `wide` discards its result.